The folder path box at the top of the main window fights the user. While a path is typed, a remembered path from the history is filled in ahead of the cursor, so pressing Enter can list a different folder than the one typed. The matching also ignores case, although folder names do not. The path box and the folder tree also give screen readers no name or purpose, and Tab does not reliably go from path box to tree to file list. Typed paths should be committed as typed, with history matches only offered, and the window should be usable from the keyboard and with assistive tools.

Today BuildLayout makes pathBox an editable combo with NoInsert and leaves its completer at the combo's defaults, which probably means inline completion and case-insensitive matching. Inline completion writes the rest of a history entry into the line edit as selected text, so what OnPathBoxKeyDown sees on Enter is the completed text, not what was typed. On a file system where "Docs" and "docs" are different folders, case-insensitive matching makes this worse. The fix I want is to switch the existing completer to PopupCompletion and make it Qt::CaseSensitive. Matches then show in a list below the box and the line edit keeps exactly what was typed until a match is picked.

Popup completion has a cost. While the popup is open, key presses go to the popup, not to pathBox, so the event filter on pathBox never sees Enter. The completer's own filter on the popup would take Enter, close the popup and emit its signals, and OnPathBoxKeyDown would not run. I could connect to QCompleter::activated instead. But that only fires when a row is picked, and it would put a second path to listing a folder beside the key handler. I would rather install MainWindow's filter on pathBox->completer()->popup() as well. It is installed after the completer's, so it runs first. For any key other than Return or Enter it returns false, so the completer still handles navigation and passes typing on to the box. For Enter it hides the popup and sends the same event to OnPathBoxKeyDown inside RunGuarded. Moving through the popup should already have written the highlighted match into the line edit, so committing the box's text commits the picked match if there is one, and the typed text if there is not. I still need to confirm that highlighting really updates the text with this combo's completer.

eventFilter needs to be reorganised. The toolbar drag case stays as it is, with event->type() read once. Then I tell the popup apart by qobject_cast to QAbstractItemView. Of the objects this window watches, only the popup is an item view, so that cast is enough. Anything that is not a key press, or not from pathBox or the popup, goes to QMainWindow::eventFilter as before. Key presses on pathBox behave exactly as now: whatever OnPathBoxKeyDown says decides consumption, with consumed defaulting to true if the guarded call throws.

For accessibility I want to use the shared helper that the other dialogs and toolbar buttons are starting to use, which gives each control a name and a description. The line edit inside the combo is what actually takes focus, so it needs the same name and description as the combo, or a screen reader will announce an unnamed edit. driveTree also gets a name and description. fileList probably needs the same, but that may belong in its own class. Explicit setTabOrder calls, pathBox to driveTree and driveTree to fileList, fix the cycle no matter when the splitter is built.

There are some edge cases. Escape in the popup must still close it through the completer, and it does, since only Return and Enter are taken. Enter on an empty popup selection commits the typed text. Hiding the popup before calling the handler means a slow folder listing does not leave the popup hanging over the tree.

Tests need to send keys the way a person does, through the window handle, so an open popup gets them before the focused control. They should pin down the following. Typing a prefix of a history entry and pressing Enter lists the typed path. Pressing Down then Enter lists the chosen entry, and the popup is then closed. An entry that differs only in case is not offered. Tab moves from the path box to the tree to the list. The path box and tree expose the expected accessible names.